Today, opening a USD model reads only the single layer that was handed over. If the file is a .usdz, only its first packaged layer is read. Sublayers, references, payloads, inherits, variants and the other files that come with the model are never followed. Models whose geometry sits in referenced or payload layers therefore load as empty, or they come out wrong. USD models should load as USD composes them, using the related files supplied with the input. When the geometry lives in layers that could not be read, the error should say which ones and why, not just report that the model is empty.

Right now readUsd calls readAny, which picks a parser from the extension. It uses parseUsda for "usda", or for "usd" when the text starts with "#usda". It uses readCrate for "usdc", or for "usd" starting with "PXR-USDC". For "usdz" it unwraps firstPackagedLayer and does not open nested packages. The one Stage that results goes straight into buildScene. input.related is ignored completely, and there is no composition step. Any prim that only brings in its meshes through an arc ends up with nothing to draw.

The fix is a real composition step, and readUsd becomes a thin pipeline. A LayerFiles object built over input.related opens the model and any layer an arc names, and it remembers which assets failed and why. compose() flattens the stage from the model layer, and buildScene runs on the composed stage. I want layer opening in one place, LayerFiles, rather than extending readAny, because composition has to open many layers by asset path, not one by extension. The per-format dispatch then belongs there, and readLayer/readAny go away.

Error handling needs care. A UsdFormatError on the model itself should still become LoaderError::noGeometry, as the asset route has always done. A referenced layer that fails should contribute nothing while the rest of the stage stands. If the composed scene has zero meshes and some layers failed, though, I throw LoaderError::parseError that lists the failures. listFailures shows the first five as "asset (reason)" with " and N more" after them, and it names an empty asset "the model". If meshes exist, failures stay silent, which is probably fine, but worth a look. Composition limits throw parseError on their own. Tests should pin down that a reference to a missing file produces that message, that a model with geometry plus one broken reference still loads, that the message is capped at five entries, and that an unreadable top-level file still reports as noGeometry.